The search form can't be used with a screen reader. The query box and the results list have no accessible names, so they are announced only as an unlabeled edit and list. The outcome of a search ("No node holds all the words.", "1 node", "N nodes") appears only in a separate label. Someone who cannot see the screen never hears how many nodes matched.

Name both controls. Make the current count heard from wherever the focus is after a search.

Right now TSearchForm builds Query with only a placeholder and Results with only column headers. Search() writes its verdict into the Summary label and nowhere else. A screen reader reads a placeholder unreliably, and it reads a tree by its items. Summary never gets focus, so its text is not spoken when it changes. I could try to make the label announce itself, but that would need live-region behaviour Qt doesn't clearly give me. It is simpler to follow the pattern being used elsewhere, where the find box takes on the hit count. I'll give Query the name "Search words" and Results the name "Search results". At the end of Search(), I'll copy Summary's text into the accessible description of both, since focus can be on either one when the user wants the count.

The description has to be refreshed on every search, including the empty-query and no-hits cases. Setting it after Summary's text is final covers every branch. A test should run a search and check that both controls' descriptions match Summary's text. It should do this for zero, one and several hits, and check again after a second search changes the count.